Filtering lines by stop words quietly depends on whatever list the matching object last held. The word-frequency window's filter can therefore drop lines by an outdated stop-word list. Every filtering call should use the stop words the caller has at that moment.

Right now `processSourceText` calls `matching->setStopWords` with the model's list every time, then calls `linesWithoutStopWords(source)`. The lambda handed to `wordFrequencyWindow->setWordForms` calls `linesWithoutStopWords(lines)` with no list at all, so it filters by the stored `m_stopWords`. Those may lag behind the widget's list if it changed after the last processing run. The set-then-filter pairing is an implicit contract between two calls. I'd rather have `StopWordMatching::linesWithoutStopWords` take the stop words as an argument. In exact mode it passes them straight to `LineFilter`. In word-forms mode it calls `setStopWords` only when they differ from `m_stopWords`, then waits for analysis. That also skips a redundant reset when processing repeats with the same list.

Both call sites change. `processSourceText` passes `stopWordsModel->stringList()`. The lambda passes the widget's `stopWords`; I still need to check that this member stays in step with the model. The header comment should say the given list becomes the current one. The existing tests need the new argument. A test should pin down that exact mode filters by the given list, and that stepped and rebuilt matchers agree when both are given the same list.